Lookups and searches in a dictionary store compare every headword and section key as Windows-1252 bytes, even when the opened file uses another text encoding such as UTF-8. Words in such files then sort and match wrongly. Each file, and each entry list shown from one, should be compared by the rules of its own encoding.

Right now the store has one fixed ordering. ReadSectionTable checks whether the section keys ascend by calling CompareWords on them. StartSection takes the first four bytes of the query as its prefix and bisects with CompareWords. Both assume Windows-1252. For a UTF-8 file that prefix can split a character, and the ordering does not follow the file's own rule. I want the store to keep a comparison rule, FRule, and to set it from FHeader.Text.Encoding in OpenDictionary before ReadSectionTable runs, because the FKeysSorted check already needs it. Every key comparison and every prefix should then come from that rule, not from the free helpers. The headword comparison during bisection and the key-prefix step should go through it too.

SetItems shows lists that came from a file, so it also needs the encoding. I give it a parameter that defaults to Windows-1252, which keeps existing callers working. SearchEntryList gets the same parameter, and so do the pattern and query types. A test should cover a UTF-8 file whose keys are multibyte, checking that FKeysSorted comes out right and that StartSection finds the correct first entry. It should also check that Windows-1252 behaviour stays as it is.